The header comment at the top of the migrate-request task file is one long, run-on description of its three paths and its ownership rules. It is hard to scan. It should be tightened into shorter sentences that keep every fact, so readers grasp the contract quickly.

The comment today says several things. The request chooses between a new migration (preflight, then journal start and drive), an interrupted one (driven from the journal) and a completed one (reconciled). It works on a manifest connection of its own and closes it before returning. It runs on one blocking thread while the engine holds the root's schema gate exclusively. It only ever moves the guard's restore state to PartialMigration, once the work is durable. DataCorruption marks the database degraded. All of that is correct, but it comes as one long winding sentence plus clauses, so I am rewording it into shorter statements, one for each path and each rule.

I have to keep every guarantee: who owns and closes the connection, the blocking thread, the gate, the single allowed restore-state transition and when it happens, and the degraded marking. Dropping "exclusively" from the gate sentence is a small loss, so I should check whether the shorter wording still says enough. The task is only about the comment, so there is no behaviour to test.